On a desktop where no user service manager runs, the privacy screen cannot open any settings page. Every page is started through `systemd-run --user`, and when that fails the screen only reports systemd-run's complaint. When the service manager cannot start the page, the settings program should be started directly instead. It must not tie up or hang our process, must not inherit our descriptors or signal setup, and must keep running after we quit or lose our terminal. This matters because minimal or non-systemd sessions should still get working buttons rather than a bus error.

Today `PosixCommandRunner::execute` is the only way to start a program. It builds the posix_spawn file actions and attributes inline. Standard input comes from /dev/null and standard output goes to a pipe. Standard error either goes to /dev/null or shares the pipe, and every descriptor above standard error is closed. The signal mask is cleared and SIGPIPE is reset. It then spawns, reads the pipe to its end and waits for the exit status. That suits tools whose output we want. It does not suit a settings program that should stay open: execute would read and wait until the user closed it. So the runner needs a second way to start a program that returns at once.

I'll move the preparation and the spawn out of execute into two helpers in the anonymous namespace, so the new path gets exactly the same child setup. The preparation takes the output descriptor, where a negative value means /dev/null, plus the standard-error choice and extra spawn flags. When merging, I'll dup standard error from STDOUT_FILENO rather than from the pipe's descriptor. File actions run in order, so after the first dup2 this is the same thing, and it also works when standard output is /dev/null. The spawn helper builds argv and returns the pid, or nothing when posix_spawn fails. glibc reports a failed exec as posix_spawn's own error, so a missing program shows up there. Execute then shrinks to preparing with the pipe's write end and flag 0, spawning, and dereferencing the pid for `waitForExit`.

The detached start refuses a program path that is not absolute, as execute's contract describes. It discards both outputs and adds POSIX_SPAWN_SETSID, so the child gets its own session and outlives our terminal or session. The flags field is a short, so the OR of the flags needs a cast.

The child still has to be reaped, or it lingers as a zombie while we run. Setting SIGCHLD to ignore would change how waiting works for every child, execute's included. A double fork cannot be done with posix_spawn. A detached thread that just calls `waitForExit` on the pid is simple and local. It costs one thread per open page, which is fine for a button press. If we exit first, the child is reparented and reaped elsewhere, so nobody ever waits on our side.

The rest follows from the interface. `CommandRunner` gains a pure virtual startDetached, so the scripted runner and the desktop fixture's tool runner both need it. The scripted one should record the command line but no standard-error choice, because there isn't one. On the privacy panes side, the single command becomes a direct command plus an optional service command. Opening tries the service first with standard error discarded and falls back to the direct start when the service command fails or systemd-run is absent. The failure note loses its systemd-run reason, since standard error is no longer captured. The unused utf8 include can go.

Tests should pin down several things. A relative program is refused and a missing program returns false. Opening through the scripted runner uses the service command when it exits 0. It falls back to the detached direct command on a non-zero exit, a failed start, or no systemd-run. The failure note is the plain sentence. It is also worth checking that the detached child does not hold our pipes open. For example, execute's read still ends promptly while a detached child runs.